Single-line function bodies and single-statement loop bodies are written inline on the same line as their header, in this header and across the sources and tests. That clashes with how the rest of the code is laid out. The code should follow one consistent layout throughout, with no change in behaviour, so reviews and future edits stay clean.

Right now `index_of` and `sector_at` each fit their whole body on the declaration line. The `SectorSet` initializer-list constructor and `size()` put their loop body on the same line as the `for`. Member functions like `insert`, `empty` and `operator==` are also one-liners inside the class. The same inline habit shows up in out-of-class function definitions elsewhere, such as `is_dozen`, `RandomSource::draw`, `set_trend_mark` and `sector_by_index`, and in test loops over `kAllSectors`. The cause is probably formatter settings that allow short functions and short loops on one line. The fix is to break out the namespace-scope function bodies and the loop bodies onto their own lines. I keep short in-class members inline, and I leave single-line `if` statements like the ones in `clear_if_full` and `sector_holds` as they are.

I reformat by hand-equivalent layout only. Every expression, cast and condition stays token-for-token identical, so `constexpr` evaluation and the sector arithmetic cannot shift. Tests need no new cases. The existing suites, such as `ZeroLosesEveryBet` and `NumberAttributes`, should still build and pass unchanged, which confirms that nothing semantic moved.